Scanning a large add-on library reads thousands of small configuration files, and the reading and line splitting step costs more than it should. Today every file goes through a C stream, which adds per-file overhead that a scan of many tiny files pays again and again. A file that uses only CR as its line end (the old Mac style) gets much slower as it grows, because the splitter searches to the end of the text for every line. The scan should get faster, with the same lines, size limit and error reporting as today.

Right now lf_readAll opens each file with std::fopen and copies it in with std::fread through a thread_local 64 KiB chunk, stopping with tooLarge once the data would pass MAX_BYTES. The chunk is already shared per thread, but the stream still does its own work for each file: it probably asks for the file's status and allocates a buffer of its own. On a scan that opens thousands of small files, that per-file overhead adds up. gf_splitTextLines first finds the next '\n' from start, falling back to the text's end, and then looks for a '\r' before that point. For LF text this is fine. For CR-only text there is no LF, so every line searches to the end of the text for one, and the split becomes quadratic in the file size.

For reading, I keep the Windows branch as it is and, on other systems, use ::open with O_RDONLY | O_CLOEXEC and plain ::read calls into the same thread_local chunk. O_CLOEXEC keeps the descriptor from leaking into any program that a child process starts with exec. I hoist the chunk and the status variable above the #if so both branches share them. An interrupted read (EINTR) is retried. Any other negative result sets error from errno and returns readFailed. That matters because a directory opens fine and only fails on read, so it has to come out as readFailed and not as an empty ok. A zero read ends the loop. The size check runs before the append, so data never grows past MAX_BYTES, and a file of exactly MAX_BYTES is still ok. The descriptor is closed on every path after the open succeeds. I could keep fopen and just turn off stream buffering with setvbuf, but that would probably still leave the per-file setup work in place, so raw reads are the simpler fix.

For splitting, I keep two cursors, nextLf and nextCr, each found once. The line end is the smallest of the two and the text's size. After the line, start moves past it, and past a following '\n' when the end was '\r', so CRLF still gives one line. A cursor is searched again only when start has passed it, and only if it is not already npos. That way a text without CR, or without LF, is never searched to its end more than once, and each character is looked at a bounded number of times.

Edge cases I check by hand. Empty text gives no lines. A trailing line end gives no empty last line, the same as before. Mixed endings in one file work. A lone CR at the very end is handled. In CRLF text the LF cursor sits inside the skipped pair, so it has to be refreshed at once, and the nextLf < start test covers that. The other files in this scan work move to string_view trimming and an unordered title set, and they don't depend on this file beyond the same line views.

Tests should check that gf_splitTextLines gives the same lines for LF, CRLF, CR-only, mixed and empty input, and for input with and without a trailing end. They should also check that a long CR-only text splits into the expected number of lines. For lf_readAll, a missing path should give cannotOpen, a directory readFailed, a file of exactly MAX_BYTES ok with its full content, and one byte more tooLarge.